At start-up, when the console finds that an unfinished update was already finished elsewhere, it deletes the record. If that deletion fails, nobody is told, and the same update is offered again at every start. The operator should be warned once. The check for any records should also see files that cannot be read as valid records.

Today AnyRecord calls UnfinishedUpdate::Load on each slot to decide whether any record is waiting. Load reads and parses the whole file, and it now also refuses records that are out of range or belong to another slot, logging a warning each time. Using it only to ask whether a record exists means a file that is present but refused counts as no record. It also means the warning is logged again later when the slot is actually offered. A plain Exists check on the record's path answers the real question cheaply. Load can then report the refusal once, in the place where the record is used.

In OfferUnfinishedUpdate, the call to UnfinishedUpdate::Remove ignores its result. I route it through ForgetUpdate instead, the same helper ProgramNode uses. ForgetUpdate logs the failure and shows the operator one message per session, guarded by removalFailureTold_, so many stuck slots do not produce a flood of dialogs. A test should check that a removal failing at start-up produces exactly one message.